The storage dev server's multipart endpoints ignore the Content-MD5 header. An UploadPart or CompleteMultipartUpload request with a wrong digest, or with a header that is not a valid digest at all, is accepted as if the header were missing. Real S3 rejects these requests with 400 InvalidDigest. Clients that send Content-MD5 on parts and on the completion document therefore get no check from this server. Both multipart operations should verify the header the way single-object uploads are meant to, so that digest-handling code can be tested against the dev server.

At the moment UploadPart creates its IncomingBody with `context.bodies` as the options, so the body is hashed only when the server is configured to compute MD5 everywhere. After ReceiveBody returns, nothing compares the result with the request. CompleteMultipartUpload reads the XML document into a string, or refuses it as MalformedXML if it was too large. It then runs tinyxml2 on it inline, collects PartNumber and ETag pairs, strips surrounding quotes from the ETags, and never looks at Content-MD5.

The shared body helpers are gaining support for this. BodyOptionsFor turns on MD5 when the request carries Content-MD5. ReceiveBody now rejects a malformed header before reading the body, and once the read completes it calls CheckContentMd5 with `body.Md5()`. UploadPart therefore only has to build its body with `BodyOptionsFor(context, exchange)` in place of the raw `context.bodies`, matching what PutObject does. The completion document never goes through IncomingBody; it sits in memory as a string. For that case I use the new Md5Of helper on the document and pass the result to CheckContentMd5. Writing a second comparison path inside this handler would let the two drift apart, and the error texts would probably diverge.

Order matters here. The tooLarge check comes first and stays MalformedXML. Next comes the digest check, so a document with a wrong digest gets InvalidDigest even if its XML is also broken. Parsing comes last. While I'm in this function I'm moving the XML parsing into ParseCompleteUploadBody, which returns an optional list of choices. This removes the tinyxml2 include from this file. I still need to confirm that the new parser keeps the current rules: the root element must be CompleteMultipartUpload, every Part needs an integer PartNumber and an ETag, and quotes are trimmed from the ETag.

Tests should cover several cases. An UploadPart with a matching Content-MD5 succeeds. One with a mismatched digest gets 400 InvalidDigest and the part is not stored. One with a header that is not valid base64 is refused before its body is read. The same cases apply to CompleteMultipartUpload, where a mismatch must leave the upload uncompleted. Finally, a well-formed completion document without the header must still complete as before.